A masked edit ignores the '!' character in its mask. The header says '!' means optional characters are blanks on the left, but giving the edit a text that is shorter than the mask still fills the mask from the left. The blanks end up trailing. For example, "5" under "!999;0;_" comes out as "5__" when it should be "__5". A short value in a right-aligned field such as an amount or a number should land at the right end with its blanks in front. Without '!', the edit should keep behaving as it does now.

Right now Parse hits '!' and simply continues, so nothing records that it was there. The WM_SETTEXT path in DefaultHandler splits the incoming text into cells. It then walks fMask from the front with a counter k into the value. Literals go in as their own character, and they consume a value cell when fSave is set and value cells remain. Editable positions take the next value cell, or the blank if the cell is a space, the blank character, or something Accepts rejects. When the value runs out, every remaining editable position gets the blank. Since the walk always starts at the left, blanks can only trail.

My plan is to have Parse reset a fReverse member to false and set it to true when it sees '!'. The header gets that member and an updated doc comment. Then I'll rewrite the layout loop so it fills a presized cells vector by index, and walks both mask positions and value cells from the end when fReverse is set. I considered reversing the mask and the value, reusing the forward loop, and reversing the result back. I'd rather not, because Accepts takes the real mask position. Indexing directly keeps pos correct for Accepts and keeps the literal/fSave rule the same in both directions.

Edge cases. A literal still consumes a value cell when fSave holds and one remains. Going right to left, "4-56" under "!999-99;1;_" then lines the '-' up with the literal and gives "__4-56". A value exactly as long as the mask should come out unchanged in both modes. If the value is longer than the mask, the reverse walk keeps the rightmost characters, which is probably what a right-aligned field wants, but it's worth checking. The tests should pin these down: "!999;0;_" with "5" gives "__5", the save-literals case above, and a full "123" stays "123". The existing forward expectations such as "12_-__" must keep holding.